Dragging a column edge in the skinned list view's header fires the column-resized callback on every mouse move, so listeners do their save or relayout work repeatedly mid-drag. I want a drag of a column reported once, when the user lets go of the mouse button.

Right now the list view connects the header's sectionResized signal directly to OnColumnResized. A drag sends a stream of sectionResized signals, one per step, and each one calls the callback. My fix is to stop calling it from that signal. Instead, the handler only notes that a drag is in progress, which means a resize while the left mouse button is held. It stores this in a new ColumnDragged flag on TTeHeaderView. The header's mouseReleaseEvent already runs after QHeaderView's own release handling. There I clear the flag and call OnColumnResized once.

I check QApplication::mouseButtons() rather than hooking mousePress, because a press alone doesn't mean a resize happened. A plain click on a section must not report anything.

One thing needs a look. Resizes made in code or with no button held now never reach OnColumnResized, so any caller that relied on that should be checked.

The test should drag the edge of section 1 in steps. It should check that the callback has not fired during the moves, then that after release the width grew by the full distance and the callback fired exactly once.